The main window exposes its open document as a plain public member. Any code, tests included, can reach in and change the file path or flip the "changed" flag on its own. Because of that, the changed flag and the rows the window holds can drift apart from what is actually on screen. Some tests already do this: they paste text into the view and simply declare the document changed.

I want the document's state kept in one owner. The changed flag should follow real edits to the rows. Tests should read that state from the owner and produce unsaved changes the way a user would, by editing rows.

Right now the main window carries a public `Dokument` with `Dateipfad` and `Geaendert`, and the tests use it freely. Most uses only read it: after opening a template, after saving, after a double click in the value overview, they check the path and the flag. A few write to it. In this fixture's file, `VorlageBietetUngespeicherteZeilenZumSpeichernAn` and `BlutgruppeBehaeltUngespeicherteZeilen` put one Kalium row into `ansicht` with `setPlainText` and then set `Geaendert = true` by hand. Another test does the same flag assignment before calling `SpeichereUnter`.

The trouble is that nothing ties the flag to the rows. The window probably keeps its own list of rows apart from the view's text. A test that only rewrites the view and flips the flag leaves that list holding whatever the opened file had, which looks like two rows here. That only works because the production code happens to consult the view or the flag in the right order. Once the document is owned by the session object, which the window already reaches as `sitzung`, those hand-made states stop meaning anything.

I am moving the document behind `sitzung`. Reads go through `sitzung.dokument()`, and changes go through the session's own operations. For the read-only assertions that is a mechanical rename, and I apply it across the fixture's `starte`, the template tests and the template-insertion test. The same rename is needed in the other test files, for helpers like `aendereErsteZeile` and `oeffneVorlage` and for the start, save and overview tests.

For the two tests that fake an edit, I could swap the assignment for a setter such as `setzeGeaendert(true)`. The session offers one, and the `SpeichereUnter` test elsewhere keeps using it, because it only needs the flag raised. These two tests are different. They are about the unsaved rows themselves. One checks that a template prompt offers those rows for saving. The other expects `Anzeigezeilen()` to equal exactly the single Kalium row after the blood group is entered. If only the flag were raised, the session would still hold the file's original rows, and the blood group step would probably redraw them.

So I edit the rows through the session the way the user would. I call `loescheZeile(1)` to drop the second row and `ersetzeZeile(0, …)` to put in the Kalium 5,9 line. A comment says these are the rows as the user left them. I keep the `setPlainText` call so the view agrees with the session.

I drop the explicit flag assignment, because the session should mark itself changed on those edits. That is an assumption I still need to confirm in the session code. If it does not, the save prompt in the template test will not appear, and the test will say so.

Edge cases: deleting index 1 before replacing index 0 assumes the opened file has at least two rows. `starte` asserts the path matches, and the existing expectations around six rows after the template suggest the file layout, but I should check the fixture file before relying on it. What the tests should pin down is that the unsaved rows survive both the template prompt and the blood group entry, unchanged and as one row. They should also pin that the changed flag read through `sitzung.dokument()` reports true exactly where the old member did, in these tests and in the other files.